Parsing a large top-level dictionary in a binary property list spends measurable time before the worker threads even start. The code allocates and default-constructs every top-level value up front on the calling thread; for about 200,000 entries this costs roughly a millisecond. That work happens while nothing else runs. The values should instead be first touched by the thread that fills them in, so this startup cost overlaps with key construction on the other thread. Results, failure handling and cleanup of partially built values must stay exactly as they are today.

Right now the parser builds a `std::vector<PropertyListValue>` of `count` elements before launching the value thread. Constructing it writes every element on the calling thread, before either thread starts. The second thread then fills `values[i]` through `helper.topLevelValue`, publishing progress via `valuesMade`. The key loop moves `values[i]` into the dictionary when `i < made`, and the remaining entries are patched through `late` after joining. The serial default-construction is pure overhead, and it is where the memory is first written.

I'll replace the vector with a small owning holder. It allocates raw storage with `::operator new` and leaves construction to the value thread, which placement-news each element just before filling it. A `made` counter records how many exist. The destructor calls `std::destroy_n` on exactly `[0, made)` and frees the storage, so early failure or exceptions clean up only what was constructed. I considered `std::unique_ptr<T[]>` and `reserve` plus `emplace_back`. The first still default-constructs. The second resizes a vector from one thread while the other reads it, which is messy. A non-copyable holder is the simplest fit. `made` is written only by the second thread and read only in the destructor, after the join, so it needs no atomic. The consumer reads only indices below `valuesMade`, which are already constructed.

One subtlety is ordering in the loop. The failed check has to come first and return without constructing. Construction and the `made` bump must happen before `topLevelValue`, so that a value whose parse fails is still destroyed. All `values[i]` uses become `values.at[i]`; the `late` patch-up runs only on success, when every index is constructed. Tests should cover large dictionaries and failures partway through, such as a corrupt value near the end and one near the start. A sanitizer run should show no leaks and no destruction of unconstructed slots. A zero-count dictionary should still work, and probably does, since `operator new(0)` is valid.